The strip's title can come out at the wrong scale, blurry or mis-sized, when the screen's device pixel ratio changes, for example after the window moves to a screen with different scaling, or when the strip switches between drawing through the server and painting with Qt. The title picture should always match the ratio of whichever path draws it, and be rebuilt whenever that ratio changes.

Today TitleLabel::Picture reads devicePixelRatioF() itself and rebuilds the cached pixmap only when its pixel size, text, font or colours change. Two things go wrong. The ratio comes from the label rather than from the drawing path. DrawOnServer is only used at one device pixel per pixel (paintEvent decides that), while PaintWithQt draws at the strip's ratio. Also, the cache ignores the ratio. A label size times one ratio can equal another size times another ratio, so a stale pixmap with the wrong devicePixelRatio could be handed back and drawn at the wrong logical size.

I'll make the caller pass the ratio. DrawOnServer passes 1.0, with a comment pointing to paintEvent. PaintWithQt passes the strip's devicePixelRatioF(). The cache check also compares picture_.devicePixelRatio() against the requested ratio, and the header comment lists the ratio among the things that cause a rebuild. A test should show that asking for the same pixel size at a different ratio returns a pixmap carrying the new ratio. It should also show that repeated calls with an unchanged ratio, size and text reuse the cached picture.